Loading the game data file is slower than it needs to be. The whole file, often tens of megabytes, is read into an ordinary large memory block, and filling it takes thousands of small page faults. The loader should be able to read such a big, read-once-and-kept image faster, while every other file read behaves exactly as it does today.

Today LoadSave_ReadFile sizes the file and takes a block from MEM_ALLOC, clearing it only when the file is empty so the empty case still yields one zero byte. The save-area and bundle readers just map the name and forward to it. RunnerLoadGame reads the game image through those two readers. The memory manager is getting MEM_ALLOC_MAPPED, a large block from a mapping of its own whose pages are advised to be huge. I want the game image to come from that, and I don't want to change any other caller. So I am adding a defaulted `image` parameter to all three readers. It is threaded through from the save and bundle variants, and RunnerLoadGame passes true.

The mapped allocator does not clear its bytes, so I need an edge-case fix for the empty file. When size is 0, I write the single byte myself so the one-byte block is still zero. The allocator falls back to an ordinary block below kMappedMinimum. A test should read files of several sizes through LoadSave_ReadSaveFile with image set: an empty one, a small one, one just under 2 MB, and one above 5 MB. For each it should check the length and the bytes, and for those above 128 bytes, that the block is allocated with the right BlockSize. It should also check that sizes at or above the minimum land on a 2 MB-aligned header. Last, it should check that a missing file still gives null and a length of 0.